Filling a rectangle on a bitmap that lies entirely to the left or right of the picture is not harmless today. Such a fill should leave every pixel untouched, just as clipped and out-of-range drawing already does. Frames near screen edges can fall there.

Bitmap::fill clamps the area to the picture. It takes left and top as at least 0, right as at most width_ and bottom as at most height_, then loops rows from top to bottom. A rectangle above or below the picture ends up with top at or past bottom, so the row loop does nothing. Nothing guards the horizontal case, though. A rectangle wholly to the left clamps to left 0 with a negative right. One wholly to the right can leave left past width_. Either way, the per-row write probably gets an inverted range, which is undefined rather than empty. The new highlight code, which frames windows on the screen grab, can probably hit this when a window sits off the picture.

I'll return early when left is not below right. That keeps the existing clamping and also covers zero-width areas. The test should fill one rectangle entirely on each side, with rows inside the picture, and check that the grid-coloured count stays unchanged.